The held-jobs test fake runs whatever a background job posts back to the window at once, inside the job's work. In the real window those calls wait in the event loop until later. Late-result tests therefore cannot reproduce the real order of a job's posted results relative to its end. I want the fake, when a test asks, to hold posted calls until the job finishes, while other tests keep today's behaviour.

Today `Held::Post` calls its argument right away, so a result a worker posts lands during `Run(i)`, before `Finish(i)` marks the job done and calls `finished`. The window's `BackgroundWork` is gaining a hand-over path (`Worker::HandOver`) that posts a call which closes the run and then delivers. What matters there is that the call reaches the window late, through the event loop. With immediate posts the late-results tests would check an ordering the program never has. I add a `postsWait` switch on `HeldJobs`, copy it into each `Held` when the job starts, and have `Post` queue calls while it is set. `Finish` then runs the queued calls first, in the order they were posted, before it sets `done` and calls `finished`. The switch stays off by default, so existing tests keep immediate posts, and `LateResultsTest` turns it on in its constructor.

A post made after `Finish` still only queues and would never run. The tests I am writing don't post that late, but it is worth remembering. Cancelling doesn't drop queued calls either. `Finish` still runs them, and the window's own liveness guard in each wrapped call should decide whether they take effect. Because each job copies the switch when it starts, it has to be set before the first job begins, which is why it goes at the top of the constructor. The tests should pin that a handed-over result shows only once the job finishes, that it arrives before the completion, and that a result from a superseded run is ignored.